Writing several output files together is meant to be all or none, but it is not yet. If the disk fills while the last file is being written, earlier files may already have been replaced. A kill arriving partway through the renames leaves half the set new and half old. Two outputs that are really one file (the same path, a symlink or a hard link) silently overwrite each other. Each case should be refused or should leave every file as it was.

Today `commit()` goes through the files one at a time. For each one it flushes, checks the result, then calls `QSaveFile::commit`. The flush check matters because `QSaveFile::commit` answers true even when its own flush fails. But because flushing and renaming alternate, a flush failure on the last file comes after the earlier files are already in place. The fix is to split this into two passes. The first flushes and checks every file, and the second renames them. A flush failure then renames nothing, and only a rename failure can leave a partial set, which the header already warns about.

The renames should run back to back without being cut short by SIGTERM, SIGINT or SIGHUP. I would rather block those three with `pthread_sigmask` on the calling thread for the length of the loop, restoring the old mask afterwards through a small RAII guard, than install handlers. A handler would have to be async-signal-safe and would fight with whatever handling the program already has. With blocking, a signal that arrives during the loop stays pending and ends the program once the mask comes back, after the last rename. Only this thread is covered, and the header comment must say so.

For the same-file case I add a check the caller runs before writing. It takes a list of paths and names the later one and the earlier one it clashes with. Two paths count as one file when their canonical paths match, using the canonical folder plus the file name for a file not there yet, or when both exist with the same device and inode. `-` stays as itself. The header needs `QStringList`. Callers probably need wiring to use the check. Tests should cover a disk that fills on the last file while earlier files stay untouched, and a symlink alias and a hard-link alias that are each refused with both paths named.